When a step gauge report is shown and no nominal set is stored for its gauge, the user has to open the nominal editor, type the gauge serial by hand and build the set from zero, even though the file already gives both the serial and where the first face lies. The editor should open for that gauge with its serial filled in and its start at the file's first face. Also, changing the pitch of an existing set now moves the set back to 0 mm, and it should stay where its first face is.

Today Show_Set always writes "0.000" into the start field, whatever the set holds. Regenerate then passes start, increment and end straight to NominalFaces::Generate_Faces, so end is read as an absolute position. On an existing set whose first face is at 10 mm, typing a new increment therefore produces faces from 0, and the whole set shifts. Reset stores the serial in d_edited_serial, and Changed compares the serial field against that same value, so a dialog counts as changed whenever the serial differs from the set being edited.

I want a second way into the dialog for a set that does not exist yet: given the gauge serial and the first face from the report, it clears d_edited_serial so the save is treated as a new set rather than a rename, puts the serial into the field, and shows an empty new set whose start is that first face. Because the serial is now typed in for the user, Changed cannot compare against d_edited_serial any longer, or a freshly opened dialog would count as edited. I keep a separate d_reset_serial, set by both entry points, and compare against that. Reset keeps its meaning by setting both members to the same serial.

Show_Set takes the first face as an argument. For an existing set I take it from nominals.front(), except when the layout is SPACING_NOT_SHOWN, where I fall back to 0.0 because the pitch fields are not used then. For a new set the caller's value is used, and a non-finite first face becomes 0.0. When row 0 is edited in the table, the start field follows d_nominals[0], so that a later pitch change keeps the set at its new position. In Regenerate I generate from 0.0 with the given increment and end, and then add start to every face. End is now the length from the first face, which matches how the stored sets show it. Prepare_Table still gets the relative positions, since every row after the first is shown relative to the first face. Any label or tooltip on the end field probably needs a look so that it no longer suggests an absolute position.

The report side needs a button that appears only when the set is missing. It should not appear for a stored, damaged or non-matching set, for a serial that cannot name a file, or for a file that is not a step gauge. The button text has to double any '&' so that a serial like "A&B" is not turned into a mnemonic.

Tests should pin the new meaning of end: on a set starting at 10 mm, an increment of 250 with end 1000 gives 10, 260, 510, 760 and 1010. They should also check that the create button appears only in the missing-set cases, with the right text, and that pressing it opens the editor with the expected Start ("10.000" or "20.000" for the example files).